When stdout is a terminal, `update` and `logs` draw live progress: a bar for the software update and a seconds counter for log extraction. Two things go wrong. With `--json`, that progress is still written, so the JSON object no longer starts cleanly and scripts reading it break. After an update, the finished bar and the result text that follows do not come out as separate lines. Progress should appear only on a real terminal in plain-text mode. A finished update should leave its full bar on its own line with the result below it. Tests should cover both commands on a terminal.

Right now `logs` and `update` decide whether to draw from `env_.stdoutIsTerminal` alone. That one flag is passed both to `Progress` and to `whileWorking`, which runs the ticking callback while the device call is in progress. Nothing checks `options.json`. So `vexor update --json` typed at a terminal writes carriage-return bar frames before the JSON, and `logs --json` writes "\r1 s" frames the same way. The fix is to compute the decision once, in the `Command` constructor, as terminal and not JSON. I'll keep it in a member, `showProgress_`, and use it at every place that now reads `stdoutIsTerminal`. Putting it in one place means a later command can't forget the JSON check. A comment on the member will say why it exists.

For `update`, the order is `progress.erase()`, then `updater.finish(message)`. The test I want expects the output to end with the full bar at 100%, a newline, and then the detail text. Judging by that, `finish` probably draws the final bar through the same `Progress` and leaves the cursor at the end of it, so whatever prints next would run onto that line. I'll add an `endLine()` on `Progress` that writes a newline only when drawing is on. I'll call it after `finish`, because the bar is supposed to stay visible. Erasing it again would lose the 100% state the user should see. When drawing is off, `endLine` writes nothing, so piped and JSON output stay exactly as they are. `logs` is different. It already erases its counter line only if at least one second was counted, and that stays as it is.

The tests need a way to pretend stdout is a terminal. The fixture gains a `terminal` field, default false, that is copied into `env.stdoutIsTerminal`. Using a delayed device reply, the update test should pin down three things. The output starts with an empty 40-wide bar at 0%. A 1% frame appears somewhere while the device works. The output ends with the full bar at 100%, a newline, then `SatClient::detailText` of the reply. It should also check that only `AtualizarSoftwareSAT` and `CodigoErro` are called. A second run of `update --json` in the same test, still on a terminal, has to start directly with the JSON object.

For logs, a 1500 ms delay should give exactly one "\r1 s" frame. After it comes the 50-space erase and then the log line. I'll assert the whole output string, so any stray frame makes the test fail.